The calibration PWM supervisor's commit-cancel behaviour is tested inside the general undo tests, on a simulated-board fixture of its own, far away from the dedicated calibration PWM supervisor tests. That means two fixtures register the same kind of pool through the broker, and anyone reading the supervisor's own test file never sees that commit-cancel leaves a lifecycle word of four or below untouched. The check belongs with the supervisor's own tests, on the same real primitive and fixture. The boilerplate for registering a pool with the broker should also stop being copied by hand into every fixture.

Today the supervisor test fixture sets up a calibration primitive, wraps it in a pool, and then by hand sets the device GUID {3, 4} and the string "CalPWM" on the settings identifier before registering the pool with the resource broker. The undo test file has its own CalPWMUndoTest class that repeats the same steps with a different GUID, only to run one test. That test walks the supervisor through initialized, linked, reserved and resources linked, with expected lifecycle words 1 through 4. After each step it calls commitCancel and checks that the word has not moved.

I want that test to live in the supervisor's own file and run on its existing fixture. The fixture already has the primitive, the pool, the settings and supervisorMap, so the test can come over almost unchanged. The only difference is that it uses tCalPWMSupervisor without the namespace prefix, which the file already does elsewhere. Once it has moved, the whole CalPWMUndoTest fixture and the calibration PWM include in the undo file can go. I prefer this to keeping both copies, because two fixtures would drift apart in GUIDs and setup.

The four-line registration sequence shows up in this file, the DAC undo fixture, the TEDS undo fixture and the CDIO supervisor fixtures. A shared helper, offerPool, taking the identifier, GUID, name, pool and status, replaces it in each of them. I include its header here and call it in SetUp. SetUp still asserts a zero status afterwards, so a failed registration still stops the fixture.

The test itself has to cover each step from 1 to 4. It uses SCOPED_TRACE so a failure names the step, and ASSERT_EQ on the word before commitCancel so a broken setup does not look like a commitCancel bug. At the end it checks that the accumulated status is zero. It then releases the resource, so the reservation made in the loop does not outlive the test before TearDown resets the broker. I also extend the file's header comment to mention commit-cancel.